When the live-streaming kit reports connection state 4, the anchor gets no prompt. The kit has given up at that point: a first connection was refused, or the ingest was gone past the kit's reconnect window. Only the status bar changes, and the room never pushes again on its own. So a broadcast can quietly stop. The anchor should be told at once and offered two choices: end the broadcast, or push again to the same address.

Right now LiveConnectionStatusChanged calls restoreLiveState for state 2 and passes every state to stateView's updateConnectState. State 4 means the kit has stopped trying. Nothing in this handler retries, and nothing asks the anchor what to do, so it is a dead end. I'll add a separate handler on the main thread that the callback invokes only for state 4. It shows ZunoImageAlertView with the existing kNoNetworkText and the "live_lose_power" picture, under kNetworkTipTag. It reuses that tag rather than adding a new alert kind, so it won't stack on top of any network tip already in the key window. It also returns early if hasEnded() is true.

The two buttons are "关闭直播", which calls endFromAnchorOrNetwork, and "继续直播", which calls ZunoLiveVideoCore's connect() again. The retry checks hasEnded() once more, because the room may have ended while the alert was open. Both blocks are bound weakly, so a controller that has been torn down is never touched. The header declaration and comment have to change as well. Tests should check four things: state 4 shows exactly one tip, nothing appears after the end, the second button reconnects, and the first button ends the broadcast.